Parsing element content is slower than it should be. For every run of character data, the parser scans once to find the next "<", copies the run, and then always runs entity decoding over the copy, even though most runs contain no "&" at all. Text-heavy documents pay for that second pass on every run. Runs without entities should skip decoding, and parse results must stay the same.

In ParseContent, a text run is found with std::strchr(p, '<'). A missing "<" raises SyntaxError because the text ends inside the element. The run is then copied into a std::string and DecodeEntities is called on it every time. Nothing records whether the run holds an entity, so decoding is the only thing that can discover it, which is too late to skip the work. I want a single forward scan that finds the end of the run and notes whether an "&" appears. The NameStops table already classifies bytes for element and attribute names. A third table marking "<", "&" and NUL fits that pattern and keeps the inner loop to one table lookup per byte. I choose a single scan over strchr followed by a second memchr for "&" because most runs are short, and one pass beats two there.

On "<" the scan breaks. On NUL it calls SyntaxError, as before. On "&" it sets the flag and continues past that byte. A test should check that plain text, text with entities, an entity at the start or end of a run, and text left unterminated by end of input all give the same results as today.